When a recording has channels both near the receiver's centre frequency and away from it, a run on several cores splits the work in an awkward way. The near-centre channels are decoded in one piece on a thread of their own. The stretch decodings of the other channels wait on DC offsets that this thread hands them, and their blocks are merged back in at the hand-over. This coupling is hard to reason about, and stopping a run while threads wait on each other is a worry.

What is wanted: if any carried channel lies near the centre, the whole recording is decoded in one piece, as it would be on one core. Messages must stay identical whatever the number of threads.

In `Engine::run` the multi-stretch branch is skipped only when there is a delay, one worker, or every carried channel is near the centre (`parts.nearCentre && !parts.awayFromCentre`). In the mixed case, `work.decode` runs the away-from-centre channels with a `DcSource` that reads from a shared `DcOffsets`. Meanwhile `work.whole` decodes the near-centre channels over `[0, total)` and publishes offsets into it. `wholeLag`, taken from `reportedWithinSeconds()`, tells the stretch scheduler how far behind the whole decoding's reports trail. So the result depends on a blocking producer/consumer pair across threads, plus a `FinishOnReturn` guard so the waiters are woken however the producer ends. The removed test that stops the engine while both sides wait shows how delicate this is.

I would rather give up parallelism in the mixed case than keep that machinery. I'll replace `channelParts` with a single predicate, `followsDcOffset(p)`. It is true when the rate is usable and any offset is near the centre and `Carried`. When it is true, the run takes the existing streamed one-stretch path. A near-centre offset that the rate does not carry should not force one piece, and neither should an unusable rate. With that, `DcOffsets`, `DcSource`, `decodes`, `ChannelPart`, and the `whole`/`wholeLag` fields of `StretchWork` all go. `decodeStretch` loses its last parameter, and `work.decode` becomes a plain lambda. The stretch scheduler's handling of `whole` probably needs removing too; I still need to check that.

For the tests, `MessagesDoNotDependOnTheNumberOfThreads` has to move its channels to 40 and 70 kHz from the centre. Otherwise the new rule would send it down the one-piece path, and it would no longer exercise stretches. The near-centre tests should still show identical messages on any thread count, now trivially through one piece. The stop-while-waiting test no longer applies. The centre-burst test is reworded, since with 4 workers it is now decoded in one piece.